When a search run reads many large spreadsheets, the destructor of each one hands the heap's free pages back to the kernel. The next workbook then reuses that same heap and faults every page back in, which slows the run. Freed heap should go back only after the work stops, once a run's workers end or previews go idle, and it should still be returned then.

Today the search run's workers read files one after another. Each large TXlsFile destructor calls ReleaseFreeHeapPages right away, and that walks every thread's heap under its lock. The next workbook on the same thread fills those holes again, so giving them back between files only costs page faults. The destructor will only note the large free from now on, and someone has to act on that note. In this file the right moment is the end of WorkerProc, after the worker's loop over files. If LargeHeapFreeNoted is set, I call ReleaseFreeHeapPages there. I do it per worker, and not once in SearchThreadProc, because the text a worker produced still lies above the freed region in its own heap. Freed later, that region would merge into the heap's top, and per the huge_pages comment the walk does not give that back for a thread's own heap.

I call ReleaseFreeHeapPages rather than ReleaseNotedFreeHeapPages so that each worker still releases its own heap even after another worker has already released. The note stays set, so SearchThreadProc has to clear it with ForgetLargeHeapFree once the workers are done. Otherwise the preview side would walk the heap again for nothing. A test should check four things: one worker gives back nothing during its reads and exactly once at the end; three workers give back between one and three times; a model one byte under kReleaseHeapAfterBytes never triggers the walk; and the note is clear afterwards.